Several test files guard Google Test assertions with one-line `if` statements that have no braces, and the App test pairs such an `if` with an `else`. Because the assertion macros expand into their own conditional code, this can draw "ambiguous else" style warnings and is easy to misread. Every guarded assertion should sit in an explicit block so the tests build without such warnings, while checking exactly what they check today.</reasoning_effort>

In the gas sweep test, the check that the gas is not yet active before `gasStart * l` is a bare `if` followed by `EXPECT_FALSE(gas->IsActive()) << "t=" << t;`. The grenade test does the same twice: once for the renderer before `grenadesIn * l`, and once for it after `grenadesExplosion * l + 2 * kDt`. One of these already spans two lines with no braces. Google Test's `EXPECT_*` and `ASSERT_*` macros expand into statements that carry their own `if`/`else` or `switch` structure. Wrapping them in an unbraced `if` is what compilers flag with a "suggest explicit braces" warning. The risk is worst where a real `else` follows, as in the App configuration test. I could silence the warning, or fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`. The first hides a genuine hazard. The second loses the readable failure message.

Adding braces is the smallest change and leaves the logic untouched. I need to keep the streamed `<< "t=" << t` context inside the block so it stays attached to its assertion. The same pattern appears in the combo helper's `ASSERT_TRUE(WaitWindow())`, the pass-effect `PassCount` check and the city-level normal checks. Those need the same treatment, and there the "seen from inside" comment moves onto the opening brace. Nothing new needs testing. The existing tests should pass exactly as before, and a warning-enabled build should no longer complain about these sites.